The skin-resource tests for the front and about panels are hard to read and maintain. They spell out the expected controls one row at a time, so long runs of identical entries (seven two-frame lamps, six two-state buttons, several one-frame texts) repeat the same kind and frame bounds for each number. The lookup helper uses a hand-written search loop. The front-panel special cases are nested ifs inside the loop. I want the same expectations written more compactly, so that a reviewer can see at a glance which controls share a shape. Coverage and strictness must stay exactly as they are now.

Right now `expectControls` walks `panel.controls` with a manual loop. It records a pointer to the matching control, asserts that the pointer is not null, and then checks the kind and the frame bounds. One detail of that loop: it keeps overwriting `found`, so when several controls share a number it ends up with the last match. In `FrontPanelHoldsEveryControlTheWindowAddresses`, the expected vector lists every lamp, button and text control as its own row. In `AboutPanelHoldsItsNeedlesCreditsAndTexts`, the texts 9, 10 and 11 are also separate rows. The 59/65 checks in the front test are two if-blocks, each containing one EXPECT.

Nothing is broken. The problem is repetition. With that many rows it is easy to miss that, for example, 35 is a lamp and 64 is a button. It is also easy to type a wrong bound on one row without anyone noticing. The needle expectations in the about test already use a loop that pushes rows, so that pattern is in use here. I'll apply it to the other homogeneous groups: a range-for over an initializer list of numbers for the lamps {4, 5, 6, 7, 9, 14, 35}, the buttons {50, 53, 54, 55, 57, 64} and the texts {60, 61, 63, 65}. The heterogeneous rows (0, 10, 34, 48, 59) stay in the braced initializer with their comments, and the "lamps" comment moves onto the loop variable's name. In the about test the texts become `for (int text : {9, 10, 11})`.

For the lookup I'll use `std::find_if` with a lambda and `ASSERT_NE` against `controls.end()`. One subtle change: find_if returns the first match, not the last. Duplicate control numbers on a panel would probably be a resource bug anyway, so the first match is fine. I should still confirm that `<algorithm>` is included, and add it if it is not. The later dereferences of `found` work the same on an iterator as they did on the pointer.

The front-panel tail could become a second find_if, but that would repeat an assertion expectControls already makes, since 59 and 65 are both in the expected list. I'll keep the loop and collapse each check into an implication, `EXPECT_TRUE(c.number != 59 || c.ledCount == 4)`, with a streamed message. For 59 the message is the "input level steps 0..3" note. For 65 it is the actual text, so that a failure shows what was found. This keeps the semantics the same and is shorter.

Order matters for reporting, and also because an ASSERT_NE failure returns from expectControls and skips the later entries: it iterates expected in order with a SCOPED_TRACE per number, and the rows that are now pushed go after the literal ones. Failure output may come in a different sequence, but the set of checks is identical, because each expected entry is looked up independently. I'll recount to be sure: seven lamps, six buttons and four texts on the front panel, plus three texts on the about panel. No number should be dropped or duplicated. The descriptor-row loop and the needle loop still append afterward, as they do now.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged against the same resources. If I wanted to be sure the refactor kept its teeth, I could break one bound temporarily and see that it fails under the right control number. That would show that the SCOPED_TRACE and the find_if path still report clearly.